Today, setting a project method's attributes from several JSON objects means one full resolve, lock, read and store cycle per object. When a caller needs to apply more than one attribute object to the same method, it has to store the record over and over. Each object only sees what earlier stores left behind, and a failure can leave the record half-updated. I want to apply a list of attribute objects in order, with each seeing the ones before it, and store the method record once. The caller should also learn which method was stored, so follow-up work can target it.

SetAttributes resolves the path to a VProjectMethodDesc and takes the project method list lock. It retains the method info and copies its procrec, then runs UpdateLegacyInfosWithAttributes once with the single object. It stores the record through SetMethodLegacyInfo, optionally refreshes the proc list, and reanalyses the method if publishedSoap is set. It returns nothing, so the caller cannot tell whether anything was stored or which method it was.

I'll move the body into a function that takes a vector of objects and applies each to the same record in order before the single store. Order matters: a WSDL flag only makes sense with SOAP, so a later change has to see the SOAP setting an earlier one made. It returns info->GetID() on success and 0 on every early exit: no method, lock refused, missing info or database, or store failure. SetAttributes becomes a thin wrapper passing {object}, so its behaviour stays the same. I prefer this to having callers loop over SetAttributes. Looping would repeat the lock, store, refresh and SOAP reanalysis for each object, and would give no method number back for follow-up such as moving the method into a folder. The header needs <vector> and a declaration explaining the 0 result.

An empty vector still stores the unchanged record and returns the ID. That is probably harmless, but worth noting. Errors from UpdateLegacyInfosWithAttributes are still ignored per object. Tests should cover two objects where the second depends on the first (SOAP then WSDL) producing the combined record, the returned ID matching the method, 0 for a non-method path or refused lock, and SetAttributes behaving as before.